How a battle stands (still running, ended, stopped at the turn cap, or halted by an error) is worked out separately by each front end. The main window keeps its own "capped" flag and guesses "halted" from the running flag. The batch runner has its own state type that it converts by hand. The command line tool has a third route. These can drift apart, so the window, the batch runner and the command line could disagree about one battle. The battle should report its own status, winner and turn count, and all three should use that one answer. The report and catalogue file names should also be defined once, not retyped as literals.

Today the window plays a turn through a free `playTurn` from PlayBattle.h that returns a `TurnResult` of Running, Ended or Capped. When the result is Capped, the window sets its own `capped_` member and clears it again in `startBattle`. The batch front's `advanceBattle` then builds a `BatchBattleState` from scraps. It takes `TurnNo` and `winner()` from the battle and picks Capped if `capped_` is set, Halted if `state.BattleRunning` is still true, and Ended otherwise. `EngineBatchHost` maps `TurnResult` into the same struct in a different way. `BatchRunner::playStep` then turns it into a `BattleOutcome`, forcing the winner to -1 when capped. So one question has three answers, and halted exists only as an inference in the window.

The cause is that the battle object has no idea whether it was capped or halted. It knows only whether a turn continued. The cap is applied outside the battle, and the error path in `Timer1Timer` writes the halt report but records nothing. My fix is to let the battle own its status. `start` (renamed from `BattleBtnClick`) sets it to Running. `playTurn(maxTurns)` sets Ended when the turn reports the end. It sets Halted in the catch before `HaltReport` and the rethrow. It sets Capped after `Abandon()` when `maxTurns > 0` and `TurnNo >= maxTurns`. `outcome()` hands back the status, winner and turns, and `play(teams, maxTurns)` loops until the status is no longer Running. Another option the code suggests is to keep the free function and move `capped_` into the battle state. That would still leave halted as a guess and keep the conversion code in both hosts, so I am not taking it.

With that in place, the window drops `capped_`. Its timer switches on the battle's status, and Ended and Halted both just stop the timer. Capped still shows the turn-cap box unless it is a batch battle. The window's `advanceBattle` returns a Running outcome with winner -1 while `Timer1` is active. Once the timer stops, it returns `battle_->outcome()`, which now carries Halted itself after a failing tick. `BatchBattleState` goes away, and the host interface returns `BattleOutcome`, with the Halted meaning moved into its comment. The runner compares against the shared status and no longer rebuilds the outcome. The command line calls `battle.play` and reads `capped()`.

There are edge cases to watch. A restarted battle must report Running again even if the last one capped or halted, and `start` resetting the status covers that. A `maxTurns` of zero or less must never cap. The runner used to force winner -1 on a capped battle. I still need to check that `winner_` stays -1 after `Abandon()`, so that `outcome()` gives the same answer. The Halted status must be set before the rethrow, so the window sees it after its error display and the runner sees it through `EngineBatchHost`, where the exception already leads to BadFolder.

The file names get the same treatment. "battle.html" appears in the window's sink and `reportPath`, in the command line default, and as `batch::ReportFile` in the runner. "card.dat" appears in the catalogue load. I will put them in one header and use it in all these places. Includes move from Text.h to Codec.h and Files.h, where `readFileBytes` and `utf8ToCp932` probably now live. I will also say why the window keeps scanning past a bad root: the user may fix it while the runner is on.

Tests should cover the following. The status moves from Running to Ended, to Capped exactly at the turn limit, and to Halted when a turn throws, and the rethrow still happens. Restarting resets the status. `play` returns the same outcome as stepping turn by turn. The command line returns its turn-cap exit code only when capped. The batch runner stops on a Halted outcome and stores reports for Ended and Capped ones.